When some items in the vault listing can't be opened, for example because an item's body doesn't open with its group's key, the sync pill still shows "Synced". That falsely tells users everything is fine. The pill should warn and say how many items can't be opened, so users know some entries are missing.

Today syncPillText takes the sync status, the conflict count, an optional value and a host string. It has no way to hear that the listing had to leave items out. So a synced status always yields "Synced", even when the model has counted items it cannot open. I plan to add a trailing count argument. When it is above zero, the result never reads "Synced": it takes the exclamationmark.triangle.fill symbol and the orange text tone, and carries an optional unopenedNote such as "· 2 items can't be opened". The singular form is "1 item", and the note applies to any status, offline included. The existing callers, such as the constructor's idle call, pass only four arguments, so the count should probably default to zero.

SyncStatusPill needs one more orange label for the note. It is hidden when there is no note, and its text goes into the accessible name. The test should pin down four things: the text is never "Synced" while the count is positive, the symbol and tone, both plural and singular wording, and that a count of zero still gives "Synced".